The benchmark source for the RAS tick places the opening brace of every function and constructor on the same line as its signature. This does not match the brace style used elsewhere in the project and makes the file stand out. The wanted result is a file whose function and constructor bodies follow the project's brace convention. Behaviour and benchmark results must not change.

The file is a Google Benchmark harness. A PeersFolder helper writes a number of "isp" entry files into a temporary directory. runTicks drives a FakeClock and takes a delay between questions. BM_RasTick calls it with 0, and BM_RasTickLookPerEntry calls it with PppdDialUp::kSnapshotMs. Both are registered with arguments 1, 10 and 100 in microseconds. The only problem is layout: the PeersFolder constructor and the three free functions open their braces at the end of the signature line. The project's formatting probably expects function braces on their own line, which is the usual clang-format style for Qt and KDE code.

I move each of those four opening braces to its own line and change nothing else. Braces inside control statements, such as the for loop in the constructor, stay at the end of their lines, since that convention applies only to function bodies. The struct and namespace braces also stay where they are. Whether other source files share the same drift still needs a look. Running the formatter over the whole tree would be more consistent, but a touch limited to this file keeps the change easy to review. No test is needed. It is enough that the benchmark still builds and registers the same cases.